The help for the gear-train search describes its output in a misleading way. It shows the teeth as "a1/b1 . a2/b2", with a plain period between stages, which is probably not the separator the table prints, and "each a driver and each b a driven tooth count" reads awkwardly. The help should say plainly which counts are driving and which driven, and how stages are joined, so users can read the table correctly.

The paragraph for --gears explains the ratio (a1 a2 ... aK) / (b1 b2 ... bK), but then says only "each a driver and each b a driven tooth count", which is terse and easy to misread. Further down it gives the tooth column as the literal sample "a1/b1 . a2/b2". The period there is the problem: the stages are probably joined in the output by a middle dot, so a user comparing help and output sees a different character, or may take the period for a decimal point. I want to state in words that a1 ... aK are the teeth of the driving gears and b1 ... bK those of the driven ones, and describe each stage as a/b with the stages joined by a middle dot. Spelling out "middle dot" rather than typing the character keeps the help text in plain ASCII, which is probably what the rest of it assumes. The rest of the rules stay as written: drivers and drivens each ascending and paired in that order, ties going to the smaller tooth total, 7-digit ppm cut, the side, and the best train for 1 to K stages above the table.

Once reflowed, every line must stay within the width of the surrounding help. I should check whether the separator the gear-table printer really emits matches this wording, and whether any test compares the help output exactly; such a test would need updating and should pin down the new wording.